The screenshot/demo program puts the example workbook's path into the settings screen and into the "file is locked" message box. When that path contains non-ASCII characters, such as a Japanese folder name on Windows, the text comes out garbled or wrong. The path should show as correct UTF-8 on every platform, the same form the recorded runs use.

Right now the program takes `s.workbook.string()` twice: once for the string the settings screen's workbook callback returns, and once at the end of the Japanese lock message shown with `box_shot`. On Windows, `std::filesystem::path::string()` converts through the active narrow code page, not UTF-8. Everything around it, including the Japanese literals and probably the Qt widgets, treats std::string as UTF-8. So a path with Japanese characters gets mangled, or the conversion may fail outright. On POSIX the bug stays hidden because the native encoding is usually UTF-8 already.

In the shared tools code, `run` builds `port.file` the same way. I'll add one helper, `tools::utf8`, that copies `path.u8string()` byte for byte into a std::string, and use it in all three places. Then the screen, the box and the recorded runs all agree. A test should use a workbook directory with non-ASCII characters and check that the settings screen and the lock message show the path exactly.